The preset browser only lists a folder as a category once it holds a content file directly. In the user's own library, folders are made in order to save presets into them. An empty user folder therefore never appears as a category, and the user cannot pick it as a place to save until something is already in it. Every sub-folder of the user library should count as a category, empty ones included. Other libraries and packs should keep their current rule.

Today the scan of a categories listing looks at each usable sub-folder in `readSlice` and starts a `ContentWalk` below it. The sub-folder's name is kept only if that walk finds a content file directly inside. An empty folder in the user's library is dropped by this walk. The index has no idea which library belongs to the user. I'll give `ContentIndex` a `userLibrary` folder, guarded by the same mutex. When a scan is taken from the queue, it records an `everyFolder` flag, set only for a categories scan of exactly that folder. With the flag set, each sub-folder name goes straight into the names with no walk below it.

While I'm there, I'll move the setting of folder and kind inside the locked block so the comparison with `userLibrary` happens under the lock. The alternative would be a per-call flag on `rescan`/`latest`. That would spread the rule to every caller and make listings of the same key disagree. One setting on the index keeps the rule in one place.

When the user library changes, the cached categories listings for both the old and the new folder were built by the other rule. I'll erase both so they are read again on the next request. The contents-list side sets this from `setFactoryFolder`, using the "User" child of the content root.

Empty categories now reach the browser's next/previous stepping, so that code must skip them. It can't assume every category has a first file. That logic should go into one helper that walks round the categories. A test should check three things. An empty user sub-folder is listed as a category. An empty folder elsewhere is not. Stepping passes over empty categories and returns an empty file when none holds one.